A shared image upload runs on after the caller that started it leaves, but it keeps using that caller's image store. Once the caller's login is closed, every call fails and the upload breaks for everyone waiting on it. The upload should keep working, even for other tenants.

The worker thread in startUpload copies the cache (self = *this) and calls doUpload with self's glance_. That is the image store of whoever started the upload. The starter can cancel and leave, and its scoped login then gets closed. The deployer ties that login to its own run. After that, Create, Upload and Wait on the store fail, so the broadcast carries an error to every waiter who joined. Retrying inside doUpload would not help, because the store itself is dead. The fix is to let the upload open a store of its own. I'll add an optional opts_.upload_images callback that returns the images plus a close function. In the worker I call it with uctx, assign the result to the copied self.glance_, run doUpload, and then call close if one was given. If opening fails, the result is a wrapped error, and the broadcast and cleanup still run as before.

When no callback is set, the old path stays exactly the same. The deployer has to supply the callback, doing a Scoped login on the project, and the options need a setter. A test should close the starter's store mid-upload while a second caller joins. It should then check that the upload still finishes and the image ends up active, and that each store the upload opened is closed afterward.